The main-window test checks that the side to move is shown white on red and the other side red on white. It does not check that both side-name labels show their names in bold. A label whose font lost its bold setting would still pass. The test should also require the bold font on both labels.

Today the `background` lambda in the MainWindowTest case finds the QLabel by name, grabs it, and reads the pixel colour at (1, 1). The test compares the pair for FirstSideNameLabel and SecondSideNameLabel against white and red. Nothing in it looks at the font, so both labels are meant to be bold but the test does not enforce it.

I could add a separate bold check on each label, but that means two more lookups. It is simpler to fold the check into the lambda: if `label->font().bold()` is false, it returns a default QColor instead of the grabbed pixel. The existing pair comparison then fails whenever either label is not bold, and the comment states both expectations. The cost is that a failure message shows an invalid colour, which means "not bold". I don't think that is worth a clearer message here.